Pressing a flat radio button's caption accelerator does nothing. It should move the keyboard focus to the button without checking it. Separately, the caption, accelerator and hover-timer handling is duplicated per control class, and it should live in one shared place so the buttons and boxes all behave the same.

Today TFlatRadioButton joins its class HoverTimer in its constructor. Its destructor stops the hover timer and leaves the class timer. TFlatMarkControl keeps the caption, shortcut id, hover flag and m_mouseDown, and reaches the timer through a pure virtual ClassHoverTimer. The radio button's AcceleratorPressed carries a comment saying the accelerator moves the focus, but its body is empty, so the accelerator has no effect. I am moving the caption and hover rule into a shared TFlatButtonControl base and passing the class timer to the constructor by reference. A virtual lookup cannot be used from a base constructor or destructor, and the reference probably lets the base own joining and leaving, so the per-class destructor goes away.

In AcceleratorPressed I set the focus with ShortcutFocusReason, but only when the button is visible, so a hidden button does not take focus. focusInEvent checks the button only when m_leftHeld and Hovered are both true. m_leftHeld replaces m_mouseDown with the same role, so a focus gained through the accelerator leaves Checked unchanged. Tests should pin down three things. Pressing the accelerator focuses the button without checking it. A hidden button ignores the accelerator. Destroying a hovered button leaves the class timer without an owner.